The streaming JSON writer is meant to produce the same bytes as QJsonDocument's indented output. For now it gets there by building a whole one-element QJsonDocument and serializing it for every scalar it writes, and that includes every member name. Strings make up nearly all of the output, so a large streamed array pays for a throwaway document per string. String writing should avoid that cost. The output must stay byte-for-byte identical to Qt's, including escapes, UTF-8 encoding and unpaired surrogates, and other code should be able to get a string's JSON text on its own.

Today ScalarText wraps the value in a QJsonArray, turns it into a QJsonDocument, calls toJson with Compact, and cuts off the surrounding brackets. key() does the same after first copying the QStringView into a QString to build the QJsonValue. That is correct, because it is Qt's own encoder. But the writer exists so long arrays go out without being held whole and converted again, and making a document per string works against that goal. Strings are the common case, so they are where a dedicated path pays off.

I'll add a standalone JsonStringText(QStringView) and declare it in the header so it can be called from outside. It reserves the string length plus two for the quotes, then goes through the UTF-16 units. Runs of printable ASCII other than the quote and backslash are copied straight. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Any other unit below 0x20 is written as \u00 followed by two lowercase hex digits. Units at 0x80 and above are encoded as UTF-8 by hand, two or three bytes depending on whether they fall below 0x800. A valid surrogate pair becomes one four-byte sequence. ScalarText sends strings to this function and keeps the document round trip only for numbers, booleans and null, where exact number formatting matters more and the cost is small. key() calls it directly on the view, which also avoids the toString copy.

Writing my own encoder instead of caching or reusing a single document is justified only if the output matches Qt exactly, so I have to watch the edge cases. DEL (0x7f) has to stay unescaped: it is below 0x80, so it goes into the plain run, and I'm assuming Qt doesn't escape it. Which control characters get a short escape and which get \u00XX has to match Qt's table. The hex digits have to be lowercase to match what I expect Qt to write. A lone high or low surrogate can't be encoded as UTF-8, so I write it as \uXXXX with four digits, which I believe is Qt's behavior. A high surrogate at the very end of the string must not read past the end, so the pair check tests p != end first. I still need to confirm that Qt doesn't escape '/' or anything else in the printable ASCII range.

Apart from the header declaration, nothing else has to change. Callers keep using the writer the same way, and the writer's contract of matching toJson(Indented) still holds.

Tests should compare JsonStringText against the string QJsonDocument produces, with quotes, for: an empty string, plain ASCII, each short escape, every code unit from 0 to 0x1f, 0x7f, two- and three-byte characters, a valid supplementary character, a lone high surrogate in the middle and at the end, and a lone low surrogate. A full-document test should compare the writer's output, with string keys and values, against toJson(Indented).